Creating the first picture in a thread sets up a per-thread pixel reserve. That setup registers a destructor, and the registration can itself fail when memory is short. Pictures are only ever made in one thread, so the reserve should be a single shared one that needs no cleanup registered at start.

Right now `reserve` is a `thread_local Reserve`. It has a user-written destructor that calls `::operator delete(bloc)`, and its copy constructor and copy assignment are deleted. Because the destructor is not trivial, each thread that touches `reserve` has to register a cleanup for its copy. That registration can allocate, so it can fail exactly in the low-memory case the reserve is meant to handle. Only one thread makes pictures, so there is no reason for the reserve to be per thread.

I am making `reserve` a plain global and dropping the destructor and the special members. That leaves `Reserve` trivially destructible, so no exit handler gets registered. At exit the kept block is simply left for the process teardown to reclaim, which is harmless. I am not keeping the destructor on a non-thread_local global, because a static with a non-trivial destructor would still register an atexit handler. I will note the single-thread assumption in the class comment. Dropping the deleted copy operations makes the class copyable again, so nothing should copy it. A good test is to make several pictures in sequence and check that the same block is reused.